Labels across the app are created as stock Qt labels, which guess whether their text is rich text, so text can render differently from what was set. Every label, including the login screen's logo, should come from one shared label type and behave the same way.

In NewLoginViewController::buildForm the logo is a bare QLabel parented to the scroll content. It gets the objectName "logoImage", a fixed 100 by 100 size and a rounded pixmap from AccountForm::roundPicture. It never shows text. I am moving every label construction in the app onto the shared PlainLabel from platform/ui, and this one should not be left as the exception. PlainLabel probably pins the text format to plain text, so a label cannot read stray markup as HTML. I am not adding a per-site setTextFormat call as DoctorHeader does, because that is easy to forget.

The change here is to include the PlainLabel header and construct the logo with it. m_logoImage can probably stay declared as a QLabel pointer, since other sites assign PlainLabel to QLabel pointers. That still needs a look at the header. The pixmap path must not change, so a test should check that the logo keeps its objectName, its fixed size and a non-null pixmap.